When a power analysis uses a model-based FOM, the pilot's fits can raise warnings: a rejected fit, a degenerate table, extrapolation, and so on. The power output drops them, so users see components and powers with no hint that these rest on shaky fits. The warnings should appear in the text report, in the JSON and on standard error, the way compare shows them.

Right now `pilot_text` ends after the component lines (mean psi for a reference comparison). `format_power_json` builds the `pilot` object from the reader, modality and case counts only. The warnings from the pilot's analysis exist when `power()` runs, in `analysed->warnings`, but nothing keeps them. So I am adding a `pilot_warnings` vector to `PowerResult`, filled from the analysis. The formatters here print whatever it holds. In the text, a heading line comes after the components, then one indented line per message, and only when there are warnings. In the JSON, the `pilot` object always gets a `warnings` array of kind and message pairs, with the name from `warning_kind_name`. An empty pilot then still has an empty array, and consumers don't need to test whether the key exists.

The CLI prints each message to stderr with the usual "varnel-study: warning:" prefix. The R and Python bindings also expose the list. The test uses the Van Dyke pilot with model-auc. It should check the text heading and the first message, the stderr line, and that the JSON holds three warnings with the kinds degenerate and model_disagrees. A wilcoxon pilot should give an empty array and empty stderr.